On the solar IQ test screen, capsule titles are drawn at a fixed point size. A long name overflows or gets clipped on its card. Titles should stay on one line and shrink only as much as needed to fit the card's width. A name too long even at the smallest size should wrap onto two lines in a small font, so every name stays readable.

Right now `SolarIqView::sync` sets each capsule title label to `title.font_size` through `set_point_size`, then sets the text and places the label. Nothing checks whether the text fits the label's width, so long names spill past the card. The fitting has to happen after `place` gives the label its geometry, because the available width is the label's `contentsRect().width()`. So I'll set the text, place the label, and then choose the font. I'm reusing `fitted_font` and `fits_on_one_line` from the shell's fit_text helpers rather than writing a loop here. I start from a Times New Roman font at the form's point size.

If the fitted font still doesn't fit on one line, I fall back to 6 points with word wrap turned on. Otherwise I turn wrap off, so a label that wrapped before recovers when its name changes. I only call `setFont` when the font actually differs, which avoids needless relayouts on every sync. Tests should cover three cases: a short name keeps its size, a medium name shrinks onto one line, and an overlong name wraps at 6 points.